The benchmark tool can run and time the seven keys of the window on a list file, but it has no way to compute the Kennwerte of a file: count, mean, standard deviation, median, smallest and largest value. That computation is about to be made faster, and today there is nothing to measure it with. I want `messwerte-bench [--komma] DATEI kennwerte` to compute the Kennwerte of the lines up to the first empty one, as the window does. It should print the figures, including whether they are exact, and report on stderr how long the computation took.

Right now `main` takes an optional `--komma`, the path, and an operation name that defaults to "abweichung". "alle" runs all seven operations. Any other name is looked up in `kOperations`, and an unknown name is rejected together with the usage text. After the file is loaded into a `messwerte::LineList`, everything goes through a `Form` built from six `Field`s and `KeptValues`. That path is the window's key logic. The statistics collector from `series_statistics.h` is never reached, so I cannot time it.

The collector is being changed. It gains a `Reserve`, a fast path for short numbers, and exact values kept as scaled integers that fall back to doubles only when needed. I need a direct way to time it on large files. I'll add a "kennwerte" operation next to "alle". It is recognised before the unknown-name check and dispatched right after the `LineList` is built. The dispatch goes to its own function and skips the `Form` entirely, because none of the six fields apply here. Routing it through `Form` would measure key handling instead of the collector.

The new function builds a `StatisticsCollector` with the chosen separator. It reserves `list.LineCount()`, an upper bound that keeps reallocation out of the timing. It then reads lines with `ReadLine(k)` and stops at the first empty one, the same rule the window and the command-line Kennwerte use. I start `steady_clock` before the collector is built and stop it right after `Finish()`, so the time covers everything from the first line read to the last figure and leaves out formatting and output. The time goes to stderr in milliseconds. The figures go to stdout, so runs can be compared textually without the time getting in the way.

There are two failure cases. A line that does not parse is reported as "Zeile n ist keine Zahl." with a 1-based line number, and the function returns 1. A missing result from `Finish()`, which happens when the first line is already empty or the file is empty, is reported as "Keine Messwerte." and also returns 1. The standard deviation is optional in the result, probably absent for a single value, so I print "–" in that case. Values are formatted with `ShortestText` and the same separator, so `--komma` output reads like the input. I also print whether the result is exact ("ja"/"nein"), because which path the collector took matters as much as how fast it was.

Other changes are small. I need `<chrono>` and the `series_statistics.h` include. The usage text should list `kennwerte` and say that it prints the Kennwerte of the lines up to the first empty one and their time on stderr. The existing operations, "alle", and the default stay as they are.

A test should check the following. Running `kennwerte` on a small decimal file gives the expected count, mean, median, extremes and "exakt: ja". A file with a value that forces the double path reports "nein". A single value prints "–" for the deviation. Lines after an empty line are ignored. A bad line produces the message with the right line number and exit code 1. With `--komma`, comma input is read and echoed with commas. An unknown operation name is still rejected.